When a program that uses the console layer runs with its standard input or standard output redirected away from a terminal (for example to /dev/null), it should behave as a Windows process with no console does. GetConsoleScreenBufferInfo on the standard output handle should then fail instead of reporting console details. This matters because programs use that failure to tell whether a console is present. The behaviour also needs a regression test.

The session tests already run programs under a pty with `ptytest::PtyChild` and check what they write. None of them covers the case where the child has no terminal. The rule I want is that a console exists only when both standard input and standard output are terminals. If either one is redirected, the console functions report failure, the way Windows does for a process without a console. The console-side code that decides this probably needs a look as well, so that it checks both descriptors and not just one. I'd rather pin that decision down here than assume it already holds.

The test loops over descriptor 0 and descriptor 1. In the child it opens /dev/null with O_RDWR, so that one handle works for either direction, and dup2s it over the descriptor being tested. It then calls `GetConsoleScreenBufferInfo(GetStdHandle(STD_OUTPUT_HANDLE), ...)`. Redirecting input matters as an edge case, because stdout is still a tty there, so the call could easily succeed when it shouldn't. The child writes its verdict to fd 2, which stays on the pty, so the parent can read it. It exits with `_exit(0)` so that nothing else gets flushed into the output. The parent expects exit status 0 and exactly "<no console>". `SCOPED_TRACE` labels which redirection failed. The test needs `<fcntl.h>` for open.